Small text fields in the window, the year field especially, are too cramped for their text. Worse, when a value is filled in from outside (a year, an artist from the database) a field the user isn't in scrolls to show the end of the text instead of its start. Unfocused fields should fit their text and display it from the beginning.

Right now EditInput takes the default Fl_Input frame and a 12-pixel text size. In narrow fields like the 30-pixel-wide year, that leaves too little room. In syncFromModel, whenever the model text differs from value(), I set the text and then call position() with the model's selection mapped through toWidgetOffset. That puts the caret wherever the model says. With the caret at the end, FLTK scrolls the field so the end is visible. That is wrong for a field the user isn't typing in. For the frame I'll use FL_THIN_DOWN_BOX, a one-pixel frame, and drop the text size to 11.

I'll only skip applying the model selection when the text changes and the widget lacks focus. When Fl::focus() is this widget, the user is editing, so the model selection still applies as before. Otherwise I set position(0). The caret comes back with the focus anyway. The branch that applies only a selection change, with the text unchanged, stays as it is. In the model-view test, an unfocused edit that has been given "Café" should report position() 0.